When the context-menu entry is added, the program reports only success or failure. It cannot tell the user that the entry was added but points at a copy that does not run from an installation. Users need to be told when that happens, so the confirmation should be able to differ in that case.

Right now ContextMenuEntry::Install returns a bool. CNomvarixView::ToggleContextMenuEntry shows texts.failed on false and texts.added on true, so the view cannot learn anything more about how the install went. I plan to replace the bool with an InstallResult enum that has kFailed, kAdded and kAddedForUninstalled, and to add a matching addedForUninstalled text to Texts. The view then picks texts.added or texts.addedForUninstalled from the result. I am not adding a separate query such as IsInstalledProgram(), because each platform's Install already knows what it wrote.

The registry implementation returns kFailed wherever it used to return false and kAdded at the end. Explorer entries launch whatever program they are given, so for now that backend's new text is identical to texts.added. Any other implementations and mocks of Install probably need the same update. The registry test should check that it gets kAdded back, not just a truthy value.